Stepping the walkthrough past its last page, for example when a stale high saved position is replayed and the overlay is hidden and shown between steps, can leave the layout using a controller that is already gone. Each further step should leave the walkthrough cleanly instead.

WalkthroughLayout keeps a raw WalkthroughController pointer, which the controller hands over as `this` in init. page() uses it to set the section's controller, and layout() walks its sections(). Nothing ties the layout's view of the controller to the controller's lifetime. If the controller is released while the layout is still alive, for example after a step past the last section and a deactivate/activate cycle, the layout probably dereferences a dangling pointer. The null checks there only catch a controller that was never set.

I'll hold a std::weak_ptr in the layout instead and lock it at each use. page() then falls back to Value(false), and layout() returns early once the controller has expired. This matches what the existing checks already mean. A shared_ptr would form a cycle, since the controller owns m_layout, so I'm not using one. setController takes a shared_ptr, and init passes shared_from_this() cast to WalkthroughController. That needs the controller to be owned by a shared_ptr before init runs, which I still need to confirm. A shell test should save a walkthrough position far beyond the last page, switch to it, step nextSection three times with the overlay hidden and shown between steps, and expect the active view not to be "walkthrough".